The room calendars (.ics) produced for the board can break when a room name is long and accented. RFC 5545 requires content lines of at most 75 octets, folded with CRLF plus a space, and a fold must never split a multi-octet UTF-8 character. A 40-character name of "É" takes 80 octets in UTF-8, so calendar apps may reject the file or show garbled names. Lines should fold correctly and unfold back to the exact text.

Room names are stored in single-byte form, with 0xC9 for "É", and write_room_calendars turns them into UTF-8 when it writes the LOCATION property. I still need to check how lines are written today. Probably they are either not folded at all or folded by counting characters or bytes of the source name rather than octets of the UTF-8 output. Either way, a LOCATION of "sala 05 (" followed by 80 octets of name goes past 75 octets. A naive byte cut can also leave a lead byte, 0xC3, at the end of one line and its continuation byte at the start of the next.

I fold at the point where the text is emitted, after the UTF-8 conversion, counting octets. Each physical line stays within 75 octets including the leading space on continuation lines. Before cutting, I step back past any continuation bytes so the break lands on a character boundary. Doing this in one place covers every property, not only LOCATION, and avoids trimming names, which would lose information.

The test fills room 5's name with MAX_ROOM_NAME copies of 0xC9 and writes the calendar. It then checks that every line ends in CRLF, is at most 75 octets, and does not end on a UTF-8 lead byte. After unfolding, it expects the full LOCATION with 40 "É", and it expects DTSTART and RRULE to come through intact, so folding does not damage the short lines.